The timing benchmark for the receiver link measures a plain Read of the data area and a Verify-reads Read, which reads every chunk twice. It does not yet cover the newer verified read that takes the image held in memory as a reference. With that reference, a chunk equal to it is taken after one read, and only chunks that differ are read again. The benchmark should time this case against the plain read in two forms: a reference equal to the receiver, and one differing in a 32 KB region. It should also report how many 256-byte reads each Read issued, so the saving is visible and can be checked.

The benchmark program has a Measure helper. When it is built, it records the wire bytes, wall time and CPU time. Its Report prints the elapsed wall time, the line-rate bound, their ratio and the CPU share, and returns nothing. main connects at 115200 and times a plain read of the data area with Smart I/O. It then times a verified read with verifyReads on, which reads every chunk twice. The header comment lists these three measurements. The window state now has readJob(const Document&), which attaches the image as the reference when verify reads is on and the sizes match. The benchmark never passes one, so that path goes unmeasured.

I want two more runs, each compared with the plain read. For the comparison, Report has to return the wall time, and main keeps the plain read's seconds. Time alone does not show whether the reference did its job, so Measure also snapshots the simulator and reads the cmd_read_flash_256 stat at the start and at Report. It prints the difference as "256-byte reads", but only when it is positive, so runs that issue none stay as they were. I add reads0 as a member with its own initialiser, and I also set it in the constructor body before the wall clock restarts. That way the snapshot's cost is not counted in the wall time.

For the references I build two Documents from the plain read's bytes. One is unchanged. The other has its first 32768 bytes XORed with 0x5A, so every chunk in that region differs from the receiver and has to be read twice, while the rest is confirmed by one read. I take the reference from plain rather than from the firmware file. plain is exactly what the receiver holds, so "equal" really means equal. The run order matters: verifyReads is still true from the previous block. readJob only attaches a reference when verify reads is on, so the two new runs rely on that state and leave readOptions alone. A pair of Document pointer and label in a range loop keeps the two runs as one block.

Edge cases: each read with a reference must still return the receiver's contents. If the bytes differ from plain, I print "read with a reference differs" to stderr and return 1, rather than report a timing for a wrong result. The plain read's seconds come from a real run before these, so the ratio never divides by the zero it starts at. Smart I/O stays as it was set for the earlier reads. The empty blocks it skips probably cut the read counts below a full 2048, which is why the benchmark prints counts rather than asserting them.

Exact counts belong in the simulator test, which already pins them with Smart I/O off: 2048 reads for an equal receiver, 2048 + 128 for a 32 KB region, and the damaged-reply cases. The benchmark just needs to show the equal case close to 1 against the plain read and the differing case somewhat above it. The header comment gains a fourth item describing these runs.